The timeline benchmarks cover rebuilding after a cell edit, drawing the full area and stepping the current frame. They do not cover the tracks view's own drag of the selected layers, where every pointer move previews the move on the bars and then redraws. Now that the tracks accept drags and the layer list can move tracks, this path needs a benchmark. It runs on every mouse move during a drag, and any slowness there is felt at once.

The tracks view used to refuse drops. DragEntered and DragUpdated returned an empty DS_CellRange, and StartDrag and EndDrag did nothing. The layer list answered no to CanMoveTracks, and PreviewMoveTracks was empty. With real track edits and a real drag, the view's drag over itself moves the selected tracks, so a preview step is now something worth measuring. I am adding a MovePreviewStep benchmark next to CurrentFrameStep and reusing the shared timeline, its context and its surface.

The setup selects every layer and checks CanMoveTracks. If the selection cannot move, it calls SkipWithError instead of measuring a no-op. It then calls StartDrag with a null view, since the bench has no views. Each iteration feeds DragUpdated a DD_DragMessage whose x steps to the next column, cycling through 100 positions, so every update is a real change. Each iteration then draws with bounds tall enough for all rows, set once before the loop to GetRowCount times 18, and flushes the cairo surface so the drawing actually happens. Afterwards it calls DragExited and EndDrag, which close the undo group StartDrag opened, and clears the selection so later benchmarks get the shared state back clean. I still need to check that StartDrag and DragUpdated really accept null for the view and the descriptor, and that the self-drag is recognised without a platform drag source set.